Reading a score today means decoding the whole file into one wide-character string and only then splitting it into lines and parts. For a large score, the full decoded text and the parts it fills sit in memory together, and the text is copied once more than it needs to be. I want the score read straight from the file's bytes as they are decoded. The parts, and the number of tracks reported, must match what decoding the whole text first gives, for UTF-8 with or without a byte-order mark and for Shift-JIS files.

At the moment `DecodeScore` builds the complete `std::u32string`, and `ReadScore` walks it with `NextLine`. Each line goes to the reader's `ReadLine`, which folds it onto the end of the current part and takes it back off if it turns out to be a marker or a part switch. `DecodeValidUtf8` already works in blocks internally: it fills a fixed `block` and appends it, while lenient UTF-8 pushes each character onto the text one at a time. So holding the whole text is only a convenience. The fix is to let the decoder hand out its blocks through a sink, and have a splitter cut lines as they arrive and feed them to the reader.

The reader's `ReadLine` assumes it gets a whole line. I split it into `BeginLine`, `Fold` for each piece and `EndLine`, so that a line spanning two decoder pieces folds onto the part directly, with no buffer to join it. Comment state (`in_comment_`, `comment_opened_`) already lives in the reader, so it carries across pieces. Once the text is not kept whole, parts no longer know their final size. `Fold` reserves room scaled by the part's share of the expected length, so buffers are not regrown at every doubling.

There are two awkward cases. First, a CR LF can fall between pieces. I read that as a line end followed by an empty line, and I need to confirm that an empty line adds nothing to any part. Second, a Shift-JIS file can begin with bytes that are valid UTF-8, so the decoder starts in UTF-8 and only learns otherwise later. The sink therefore needs a `Restart`, after which the reader and parts start over. `undecodable` positions also have to count characters already emitted, not the current block alone.

The test should build a score long enough to span many pieces. It should start with ASCII and mix all three line endings, both on part-switch lines and on ordinary lines. Line lengths run up to 299 characters plus kana and a kanji, longer than a 256-character piece, so lines straddle pieces. It needs a comment that spans two lines, and a kanji that decodes only through the converter's table, with the kana presumably handled directly. The same text is encoded as UTF-8, as UTF-8 with a mark, and as code page 932. For each encoding, the byte path must return the same track count as `ReadScore` on `DecodeScore`'s text, more than 3 tracks, and identical parts in every slot.